Two problems show up when preferences are read. A prefs file whose four player seats lack the "^" that Golf splits each seat's kind and name around is accepted as valid. A prefs file or data folder left open to group or others by an earlier run stays that way whenever the file is only read and never rewritten. A damaged record should fall back to the defaults, and the folder and file should end up readable by the owner alone.

Right now parseRecord only checks that playerNames splits on tab into four parts. A record like "A\tB\tC\tD" passes that check, but Golf reads each seat's kind and name around that entry's first "^", so such a record is probably misread later. I keep the split result and reject the record if any seat has no "^". That puts it on the existing damaged-file path, where the defaults are used and the golden file is written back. The tests should cover four seats with no kinds and a fourth seat that is a bare name.

For permissions, readPrefs only opens the file. A file that parses cleanly is probably never rewritten, so whatever mode it already had stays. When the file exists, I call AppPaths::ensureDataDir, which will now also tighten an existing folder, and then restrictToOwner on the file. I do this before opening it, whether or not the content turns out valid. restrictToOwner only removes group and other bits, so an owner-read-only file stays read-only. A test should check the mode after both a read and a write.